At polyline joins, the series lines in the chart rasterise slightly differently from the same segments drawn one at a time, so pixels at the vertices of a plotted series can come out wrong. Every segment of a series should render exactly as it would if drawn on its own, at every device pixel ratio and for every coloured run.

Right now DrawSeries walks `runs`, where each entry marks the first vertex of a run in `v` and its colour. It skips runs with fewer than two vertices and hands each remaining run to `drawPolyline`, once per pass. When `dpr` rounds above one there are several passes, each offset by a translate. A polyline's joins do not always rasterise the way its segments would on their own, so pixels near the vertices can differ. Drawing the segments with `drawLines` gets the per-segment result. I prefer that to drawing each segment with its own call inside the pass loop, because it stays one call per run and pass.

I fill `d.lines` once, before the pass loop, with one QLine per consecutive vertex pair inside each run. A run of n vertices gives n−1 lines, so run r starts at `b - r` in the buffer, provided the first run starts at vertex 0 and no run is empty. I still need to check that `runs` is always built that way. A single-vertex run adds no lines, so the offsets stay right. The buffer needs `<QLine>`, and the old `rects` buffer is replaced by `lines`. I have to make sure nothing else still uses `rects`. A test should compare a zig-zag series against the same segments drawn singly, with several coloured runs and a `dpr` of 2.